The calendar engine's types and routines (the calendar state and settings, the special-day tables, lunar month lengths, Julian-day conversion, event names and so on) share a namespace with the month-grid view code. So it is unclear which code is engine and which is UI, and the engine cannot be taken up on its own without the view's names. I want the engine to live in its own `calendar` namespace, with the view and its tests naming engine items through it. Drawing, cell text and every test expectation must stay exactly as they are.

The month-grid view code currently refers to engine items by their bare names: CalendarState, CalendarSettings, CalFontSlot, SDaySet, kSDaySets and kTrue, and the functions DaySDayNames, SDayNamesOfDate, LunarMonthDays, RamadanDays and AppendEventNames. This works only because the view's header forward-declares CalendarState inside namespace vu, so the view and the engine's state type share one namespace. The view's own helpers sit right next to them. These are AddSet, FewerBands, SetCellFont, DrawWeekHeader, DrawCell, MakeCellSDStr and DrawCalendar, plus MonthCells and the elision helpers. Nothing in the code marks where the engine ends and the view begins.

Once the engine types and routines move into namespace calendar, every bare reference in the view stops resolving. The forward declaration matters most. If the header kept declaring CalendarState inside vu, it would declare a second, unrelated incomplete type. The view's signatures would then name vu::CalendarState while callers pass calendar::CalendarState. Depending on how the includes fall, that shows up as a confusing mismatch in compiling or linking. So the header has to close vu, forward-declare the struct inside calendar, and reopen vu for MonthCells and the drawing declarations.

I could put a using-directive for calendar at the top of the view source and leave the body alone. That is the shortest edit, but it undoes the point of the move. The file would again read as if engine and view were one thing. Any later name added to both namespaces would also become ambiguous without warning. A handful of using-declarations is a middle ground, but the list would drift as the view begins to use more of the engine. I would rather write calendar:: at each use, including the constants (calendar::kTrue in the call to LunarMonthDays, and calendar::kSDaySets - 1 as the clamp on SDCAT). Every crossing of the boundary is then visible at the point of use.

The public declarations in the header and the definitions in the source must change together. That covers SetCellFont, DrawWeekHeader, DrawCell, MakeCellSDStr and DrawCalendar. The static helpers AddSet and FewerBands take the state by reference too, so they get the same qualification. Names that belong to the view or to shared utilities stay as they are. These include TrimBlanks, GeometryOf, ClearMonthCells and MonthGrid. GetIljin is called bare in the tests after the change, so it probably does not move, but that still needs a check. DrawCalendar keeps its non-const state parameter. Only the namespace of the type changes, and no const-ness or argument order changes.

Callers outside this file need the same treatment. The form tests reach the engine's global state through calendar::Calendar(), for example to read and set CalYear, and build Julian days with calendar::JulianDay. The grid tests construct a calendar::CalendarState, call calendar::UpdateSummerDays, and bind a calendar::CalendarSettings reference. PrepareDisplayedYear is still called bare in those tests. It probably stays a view-side function, but I should check where it is declared. Other view sources that touch the state, such as the form itself, probably need the same pass.

No behaviour changes, so the existing expectations should stay exactly as written and still pass. Those include the cell texts like "2월 10일//음력: 1. 1/甲辰", the Julian day of 2024-02-10 in the grid, the year stepping from 2024 to 2034 and down to 2014, and the December 2023 lunar date. A clean build with no stray unqualified engine names, plus those unchanged assertions, is what pins down that the move is purely one of naming.